When an imported file names a firmware version that differs from the connected module's, the mismatch message repeats the file's text as is. Control characters in that text, such as an escape sequence, then reach the user's terminal. The message should still name the version, but without passing such characters through.

Today firmwareMismatch returns nothing when the file names a firmware equal to the module's. Otherwise it builds a const `named` string. That string is a placeholder when the file names no firmware, the text itself when it is at most kMaxNamed (24) characters, and otherwise the first 24 characters followed by "...". Length is therefore already bounded, but the content is not. Any byte below 0x20, or 0x7F, goes straight into the message. I will make `named` mutable and replace each such byte with '?'. This runs after truncation, so only the kept characters are scanned and the length stays the same. Escaping them, for example as \x1b, would lengthen the text past the limit, and refusing the file would hide which version it names.

I compare through unsigned char so that bytes from 0x80 up are not treated as control characters and left as they are. A test should pin down four cases: equal versions, a plain mismatch, the empty placeholder, and a long text that starts with ESC, which should come out as "?[2J", the nines, and "...". Separately, the --timeout help should say "%1 s more" so the unit is clear.